The cue checker fixes its sample rate at 44100 Hz as its own literal, apart from the rate the sound code mixes at. If the two ever drift apart, recordings get matched at the wrong rate. The checker should take its rate from the mixer's single definition.

Right now the cue namespace declares its own constexpr int rate = 44100. The header comment also states 44100 Hz as if it were a property of the checker alone. Recordings come from the game's own mixer, through SDL's disk driver, parec or a *.wav file that libsndfile reads. What really matters is that the checker's rate equals the mix rate. A second literal can fall out of step without anything noticing, and the sample-by-sample matching would then quietly compare at the wrong rate.

I'll include platform/sound/mix_rate.h and define cue::rate as mixRate. Keeping the name rate means existing users in the checker, its tests and the benchmarks don't need to change. That still needs a check. I'll reword the comment to say recordings are at the mix rate, and keep 44100 Hz in brackets as the current value. mixRate has to be a constexpr int, or convertible to one, for this to compile. A useful test would be a static_assert that cue::rate equals mixRate, plus the existing whole-show match still passing.